Pose edits in the field model viewer cannot be taken back. Once a bone's rotation has been changed with the trackbars, or a frame has been copied with Cpy, the only way back is to throw away every edit by answering No when leaving the model. Edits should be undoable and redoable one step at a time from Undo and Redo. A whole slider drag should count as one step. The window should show unsaved changes, and getting back to the saved state should clear that mark. Saving should also report what was written and into which archive.

Today the viewer holds a single Modified flag. An edit sets it, and AnimationReplaced sets it directly too. ReleaseModel then asks "Model animations have changed! Update LGP?" and on Yes calls SaveAnimation or SaveAnimations without telling the user anything. Nothing records the edits, so there is no history to step back through, and nothing tells the main window to show the unsaved state.

I'm routing field animation edits through a TAnimationDocument member that is attached to the FieldModel in LoadModel and detached in ReleaseModel. Modified then follows the document's ModifiedChanged signal instead of being set by hand. That way undoing back to the saved state clears it, rather than leaving the model dirty forever. The host gets AnimationsModifiedChanged and AnimationsSaved hooks for the window-modified mark and the status text. Both have empty defaults so other hosts are left as they are. A trackbar drag could produce one step per valueChanged. Instead, sliderPressed calls BeginDrag, so the document can probably fold the drag into one step. A keyboard step, with no press, stays its own step. After an undo or redo, ShowEdits refreshes the picture, the frame slider (the frame count may change if an import is undone) and the trackbars. FEditing stops the trackbar that is making the edit from being set back while it moves.

There are edge cases. The save message has to be built before saving, from AnimName or Code plus LGPFileName. ReleaseModel must tell the host the animations are no longer modified once the model is gone. The CurrentFrame used when clamping the frame slider may be past the new FrameCount after an undo.

The test should load KNWA.A on KNIG.HRC and drag bone 3's RY through 10, 20 and 30, then set 31 without a drag. It should expect two undo steps and a modified window. One undo should give 30 on the bone and on the trackbar. A second undo should bring the animation back to its saved bytes with nothing marked modified, and a redo should mark it again. It should check that Cpy undoes in one step. Finally, Save changes should report "Saved KNWA.A into" the archive path, clear the mark and empty the undo stack.